The gateway port can serve wss, but plain HTTP requests on that port, such as the health check a Gateway URL triggers, still go over a raw TCP socket. On a TLS port those requests fail. HTTP sessions need to run over the same stream the WebSocket path uses, so that a wss port answers HTTP over TLS as well.

Right now HttpSession holds a beast::tcp_stream that it builds from HttpConnection's socket. It reads requests straight from that stream, sets the idle timeout on it, and shuts down the send side of its socket. HttpConnection now carries a Transport rather than a tcp::socket, and Transport may wrap TLS, so the session has to hold a Transport and read through it. If it reached past Transport to the socket for reads, it would skip the TLS layer. Timeouts and shutdown still belong to the TCP layer, so they go through stream_.tcp(): expires_after, and then socket().shutdown with shutdown_send.

One thing I still need to check is whether Transport works with http::async_read as an AsyncReadStream, and with write too, probably through the same path Session's read_request uses. I also need to confirm that whoever builds HttpConnection does the TLS handshake before handing it over. Shutting down the raw socket skips TLS close_notify, which could be worth a look later. A test should send HTTP over a wss port and get a response, and plain-port HTTP should keep working the same way.